Raw data setups are created in two competing ways. A virtual factory in the Nikon file builds heap-allocated setups, while the container places setups in its own blocks. AppendInputPoint also repeats by hand the append-and-copy-settings sequence. I want one path for making and appending setups, so the two cannot drift apart.

Right now the container's header declares a pure virtual CreateSetup(doc, line). The Nikon file overrides it to return a make_unique CNikonRawDataSetup bound to itself, and ignores the document. Meanwhile PlaceSetup builds the same type in place, and AppendPlaced pushes the record, places a setup, copies settings from the previous setup when count > 0, and then applies the record. CNikonRawDataFile::AppendInputPoint copies that push/place/copy sequence by hand because it has to fill in the setup itself instead of letting ApplyRecord run. It still needs a look whether any code calls CreateSetup. If something does, it should move to PlaceSetup rather than keep a second allocation scheme.

I will split AppendPlaced. A protected PushPlaced will do the push and settings copy and return the line index, and AppendPlaced will call it and then apply the record. AppendInputPoint then uses PushPlaced. I also drop CreateSetup from the base class and from its override. A test should check that the first line gets no copied settings, that later lines inherit the previous setup, and that input points are not applied a second time.